Several headers expose helpers that only their own source file uses, such as the message for a failed device flush. That widens the interface, invites outside callers, and makes it hard to tell what is really shared. These helpers should become file-private, with behaviour unchanged.

Today FlushFailedMessage is declared in the header beside FlushingText and defined at the end of the source file, after FlushToDevices. It builds the text "The copies in %1 may not all have reached the device:" followed by the error message. As far as I can tell it is only used inside this file, probably by FlushToDevices when a group fails. So I will drop the declaration and move the definition into an anonymous namespace. It has to sit above FlushToDevices, because without a header declaration a later definition would not be visible at the call. I could instead keep it at the bottom and add a forward declaration inside the namespace, but moving it up is simpler.

The same tightening is happening elsewhere: kCopyDiffersMessage, InUseByAnotherRun, kInterruptedStatus and the playlist helpers all leave their headers. Before removing any of these, I still need to search tests and other sources for outside callers, since a test that calls FlushFailedMessage directly would stop compiling. The message text and its arguments stay exactly as they are. Tests should therefore check this behaviour through FlushToDevices with a flusher that fails, rather than by calling the helper directly.